Today the service server can be built even when its word bank store or its TLS certificate fails to load. Callers must remember to check a problem string afterwards, and they are left holding a half-built server whose store may have no database behind it. Construction should either produce a working server or report why it cannot run, with the store's failure given first, so a broken object never exists.

Right now the ServiceServer constructor builds everything in its member initializer list. It opens BankStore with an out-string, then builds TlsContext with another out-string, then merges the two into problem_, prefixing the store error with "cannot open" and the database path. Every member gets constructed regardless of failure. BankStore therefore keeps an opened() flag and a null-db guard in select(), and TlsContext can exist in an unusable state. The owned ServiceLog member only exists because the store and the server both need a log pointer during construction.

I want a static open returning Result<std::unique_ptr<ServiceServer>>. The store is opened first and its error is wrapped with the same "cannot open <database>: " prefix. After that, tlsFor returns either the context, "--cert and --key go together", or the error from TlsContext::load. A null context still means plain HTTP. The constructor becomes private and takes the already-opened store and TLS pointers. A simpler route would be to throw from the constructor, but Result matches how BankStore::open and TlsContext::load now report failure, so I am using it here as well. Because the store is now a unique_ptr, health() has to dereference it, and operations_ binds to *store_. Member order matters: store_ has to come before operations_, and tls_ before server_. The log moves to a file-scope instance shared by the store and the server. Because no unopened store can exist anymore, the db_ null check in select() can go. The test helper LocalService has to call open and assert success. A test should also check that a mismatched cert/key pair, or a database path that cannot be opened, produces the expected error text.